Two gaps need tests. First, nothing checks what a SIGINT, SIGTERM or SIGHUP does during an uninstallation. A signal before the work begins should end the run with nothing touched. One during the checks should stop it cleanly. Once files are being restored, the uninstallation should finish before the run ends, with complete output and a log end time. Second, a post-install script writing to a console that has gone away, such as a pipe into `head`, must not fail the installation. Its output should still be logged. Half-finished uninstalls and lost script output leave machines in confusing states.

The signal tests already cover installation, including a signal during the backup that leaves an older saved copy intact. Nothing covers an uninstallation. That matters more now that the uninstall path itself is changing. A record that cannot be rewritten now fails with status 1 and keeps the journal so the next run can finish. The companion tests elsewhere move to that stance. An interrupted uninstall should hold to the same promise: whatever moment the signal arrives, the run ends either untouched or with the product as before.

I want a sweep, not one or two hand-picked points. I run a counting host through an install, then collect the uninstall's calls with `installer_calls`. For each of SIGTERM, SIGINT and SIGHUP, and each of `write`, `fsync`, `openat` and `unlink`, I use `points_of` to pick up to 10 ordinals per name. For each point I find the matching `Call` with `std::find_if` and inject the signal there, using the `name:when=N:signal=NAME` form that `run_injected` takes. That needs `<algorithm>`. I assert `rounds >= 100` so the sweep cannot quietly shrink to nothing.

Every round checks the same invariants: no losses and nothing exposed or stray. The outcome is then sorted by exit status. A status of 128 plus the signal number means the run died before the uninstallation began, so the product must still be installed. Any other status must leave "End time: " in the log. Status 1 must carry "Received NAME: the uninstallation stopped before anything changed." and leave the product installed. Otherwise the status must be 0, the product as before, and the journal gone. The output must end with "\nUninstallation complete.\n\n", and a second uninstall must return 1 with the record equal to `old_record`. I take the tail with `std::min` so a short output does not make `substr` throw. The helper returns a label per case, "finished first" when stderr says so, and the tally is printed. Requiring at least one "finished first" proves the sweep actually lands inside the restore phase, not only around it.

The second test is about console output. Until now a post-install script's output went only to the console; the interactive test is changing to expect "\npost-install ran:\n" in the log instead. With the installer's stdout piped into `head -c1` under `set -o pipefail`, a script writing straight to the closed pipe would probably hit a broken pipe and fail the post-processing. The installer has to carry the script's output itself, log all of it, and not let a failed console write stop anything.

The test pins down five things. The wrapped run exits 0 and the product is installed. The log holds "post-install ran:-force -no_questions\n" and "\npost-process complete.\n". The temporary script /usr/zelvo/stashwell/scripts/install-98765.sh is gone afterwards.

Both tests sit behind `FAULTS_REQUIRE()`, like their neighbours, since they depend on injection and the fake host. The installer still needs work for them to pass. It must defer a signal until restoring finishes, print the "Received …" and "finished first" wording, and relay script output through itself. That code still needs a careful look at where the "anything changed" boundary falls, so the status-1 branch really leaves the product installed.